When an inner step of the grain model runs out of iterations, whatever that step fails to balance currently ends up in the overall balance error. Even with the limit set very low (itmax 1), the water and the grains should agree, so the balance error stays at round-off. An unconverged step should still be reported in the protocol and on the console with the count per layer, and that report should say the mass is booked while the values are those of the last iterate, so raising itmax is still advised.

Right now, when an inner step ends unconverged, it leaves its imbalance in the cell's balance error. The comment in grain_model_path says so directly: the degraded mass is only what the degradation removed, and the rest stays visible in the balance error. report_grain_iterations writes the count, then "Largest mass imbalance one of them left:" with the value, then a hint pointing at the balance error. The test pins this behaviour: with itmax 1 it expects a positive worst imbalance and |r.err| > 1e-6. Probably the cause is in how the kernel takes the old water concentration. It uses the surface node's old value con2(n) or c_diss0 depending on first_step, not the water's own value, so water and grains drift apart whenever the iteration stops early.

I want the grains booked at their profiles' content, with the water giving up exactly that amount, converged or not. That means the kernel carries c_water from step to step. The surface entry uses it, and the kernel tests move from first_step/c_diss0 cases to c_water. Silencing the error in the balance itself would only hide a real mismatch, so I won't do that. The report keeps the count line and gets a new hint: "Their mass is booked in full; their values are those of the last iterate: raise itmax." It prints the worst value only when it is positive, now relabelled as the mass the cell water lacked for what went into the grains.

In this test, for itmax 1, the count line must appear in both the protocol and the console. The protocol must contain " Their mass is booked in full", and |r.err| must stay below 1e-10. The degraded-mass bounds stay as they are, and the comment and test name should say that no mass is lost.